When a name record cannot be read (the file is missing, unreadable or too short), the lookup should plainly report "no record" and leave the name field as blank spaces. Today a failed read is checked against zero-filled placeholder bytes, so a code equal to zero could be reported as found.

Today `ReadNameRecord` starts from a placeholder record of four NUL bytes followed by `kNameChars` spaces. It overwrites that placeholder only when `HasNameRecord` holds and `ReadFileRange` returns exactly `kNameRecordSize` bytes. It then always copies the stored float out of whatever record it ended up with. When the read fails or comes back short, the placeholder's zero bytes become the stored value. So if a code of zero has a record slot, `valid && stored == code` is true even though nothing was read, and the caller gets a blank name that it treats as real. The control flow also hides this: validity, read success and the comparison are all folded into one final expression.

I will restructure it as early returns. First set `field` to `kNameChars` spaces. Return false if `HasNameRecord` fails. Keep the `std::optional` from `ReadFileRange` and return false if it is empty or the wrong size. Only then take the field from byte 4 onward and compare the stored float. This way there is no placeholder, so a failed read can never match.

Tests should pin down three cases: a missing file for code zero returns false with a blank field, a truncated file returns false, and a well-formed record with a matching code returns its field.